The HTTP client's errors carry an extra "unreachable" mark that is set only for stalled transfers, too-slow transfers and curl failures. Nothing should depend on that mark any more, because errors are going back to a single plain message across the launcher. Every failure from a request should be reported the same way, with its message text unchanged, so callers see one uniform kind of error.

Right now `perform` returns most failures through `fail`, but three cases go through a local helper, `unreachable`. It builds an `Error` from the text and sets `e.unreachable = true`. Those cases are a stalled transfer, a transfer under `req.low_speed` bytes per second for the stall timeout, and the final fallback that uses `errbuf` or `curl_easy_strerror(rc)`. Cancelled, stopped and too-large replies already use plain `fail`. The error type is being cut back to just its message, and the other richer parts (a separate detail string, a needed-space figure, path context on file errors) are going at the same time. So the flag has nothing left to live on, and I drop the helper rather than keep a field that nothing sets.

I send those three paths through `fail` and leave their wording alone: the stall and low-speed texts with `seconds_text(req.stall_timeout)` and the URL, and the curl text followed by the URL in parentheses. The order of the checks stays as it is, so a cancel still wins over a stall. Anything that still reads `.unreachable` needs a look before this lands; it probably gave network failures special handling, such as a retry, a different page message or logging, and that would stop compiling or change behaviour. A test should force a stall and a curl connection failure, then check that each returns an error whose message matches the current text exactly and carries no extra classification.